The form tests reach straight into the windows' public control pointers, such as the list, buttons, popup menu and timer of the main form, and the address boxes of the configuration dialog. The windows are being tidied so that their controls stay private to their designer layouts, and that breaks every such test. The tests should find each control the way a user's tools would, by its object name, for all three windows. A control that cannot be found should stop the test program with a message that names the window, the control's class and the missing name.

Right now the helpers here (SelectRow, RowCentre, BelowRows, OpenContextMenu and ChooseFromMenu) dereference members of TForm1 directly: form.list for the tree, form.PopupMenu1 for the context menu. The other test files do the same with TForm2 (dialog.lip, dialog.GroupBox1 and the rest) and probably with TForm3. TForm2 is dropping its public pointer block and now derives from ToolDialog, so those member names disappear. The other forms probably follow, which is why the tests need another way in.

I will add one lookup per window. Each returns a plain struct of typed pointers, declared in the shared test header: Form1Controls, Form2Controls and Form3Controls, built by an overloaded Controls function. Underneath sits a small template, Find, that calls findChild with the name converted by QString::fromLatin1 and calls qFatal if it gets nothing. I could use QVERIFY or QFAIL instead, but those only work inside a void function that can return early. Controls returns a value and is called from initializer tables and helpers, so a hard stop is the only honest failure there. The message gives the window's class from metaObject(), the control's class from Control::staticMetaObject and the name, so a missing control can be found at once. Finding controls by name also checks the object names themselves, which matters to anyone who automates the windows.

For the forms to be complete types with a metaObject, this file needs Unit2.h and Unit3.h alongside Unit1.h. It also needs the headers for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton, and the header needs forward declarations for them. I'll write the struct initializers with designated fields in declaration order so a misplaced field fails to compile rather than silently swapping two pointers.

Some edge cases need checking. findChild searches all descendants, so controls inside group boxes, such as lip under GroupBox1 or ComboBox1 under GroupBox2, are still found. The QActions, the QMenu and the QTimer on the main form are found only if they are QObject children of the form with their object names set. I need to confirm that in the layout and the constructor. If two descendants of one window share a name, findChild quietly returns one of them. The layouts should keep names unique per window. Label1 existing in all three windows is fine, because each lookup is scoped to one window.

Calling Controls builds the whole struct every time, so the helpers call it once into a local, such as list or menu, and use that. In OpenContextMenu the qWaitFor lambda captures the menu pointer instead of going back through the form. The cost is a handful of child searches on small windows, which is nothing next to the event waits. Elsewhere, Boxes4 and the geometry table in the dialog tests call Controls repeatedly. That is wasteful but correct, and the pointers stay valid for the dialog's life.

The existing tests should pin this down without new ones. The dialog's geometry table checks every control's parent, rectangle and text, so a control that loses its name stops the program with a clear message. A control that ends up with the wrong parent fails the table. The context menu and search tests exercise the main form's list, menu, actions and Button1. I still need to check the TForm3 tests for direct member use and switch them over too.